While a strip of page thumbnails is being decoded, the GUI gets sluggish and the page I actually asked to see can take longer to come up. Thumbnail decoding can keep every core busy at the same priority as everything else, so the GUI thread ends up waiting for CPU time. Thumbnail work should give way to the GUI thread and to the page on screen. It should still use cores that nothing else wants, and it must not stall outright on a busy machine. Page and prefetch decodes should keep the priority they have now.

At present every decode goes to the single FPool. That covers the page shown, the prefetched neighbours and the thumbnail tiles. FPool allows FWorkers + 1 threads, with FWorkers clamped to between 2 and 4 from idealThreadCount. The only thing that sets tiles apart is the QThreadPool queue priority, 0 for prefetch and thumbnails and 1 otherwise. That decides which task starts next and nothing more. Once a tile is running, it competes with the GUI thread at the OS's normal nice value. So a strip that fills all the workers can hold the GUI thread up for a time slice.

I want the tile threads themselves to run at a lower OS priority. Setting the priority inside a task on the shared FPool won't work, because the lowered thread would later run page decodes. So tiles get their own pool, FTilePool, capped at FWorkers and named DecodePipelineTiles. In Start, a Thumbnail job goes to that pool and every other kind stays on FPool. The tile lambda calls a small helper before decoding. On Linux it calls setpriority on the current thread id with nice 10, and it does that only once per thread by caching the result in a thread_local. The idle scheduling class is tempting, but on a busy machine it would starve the strip completely. Nice 10 still gets a meaningful share of a contended core and a whole free one. On other platforms the helper does nothing, and the separate pool still keeps tile threads apart from page threads.

Edge cases: a failed setpriority just leaves the thread at normal priority, which is harmless. The destructor has to wait on FTilePool as well as FPool after CancelAll, or tile tasks could call back into a destroyed object. The header needs the new member. The queue priority value is still passed through, so ordering among tiles keeps working. Existing tests about workers being taken from tiles by prefetches still need a look, because tiles no longer share a worker count with pages.

The test should decode a few thumbnails and then show a page, waiting for Pending to reach 0 after each. Then it reads /proc/self/task for each thread's comm and the nice field of its stat. Linux cuts thread names to 15 characters, so the tile pool shows up as "DecodePipelineT". Pool threads linger while idle, so both names should be present. The test should check that page threads all report nice 0 and tile threads all report 10.